Text alignment is passed around as a bare int whose meaning (0 left, 1 right, 2 centre) lives only in comments. Right sits at 1 and centre at 2, which is easy to get wrong, and callers can pass any integer. The alignment accessors, the per-alignment button lookup and their tests should use a named alignment type instead. The stored values must stay the same so existing projects still load.

Right now GetTextAlignment and SetTextAlignment on the custom form work with int. The getter returns 0 when nothing suitable is selected, 2 when the format has DT_CENTER, and otherwise 1 or 0 depending on DT_RIGHT. The setter rejects values outside 0..2 and indexes a formats table ordered left, right, centre. GetAlignmentButton(int) repeats the same mapping in a comment. I'll add an int-backed enum next to the form class, txLeft = 0, txRight = 1, txCenter = 2. The explicit values keep the on-disk meaning and the table order. I'm not switching to an enum class, because the tests compare the getter directly with 1 and 2 and loop over ints, and an unscoped enum keeps that working. The range check in the setter stays, now written against txLeft and txCenter, since a cast int can still be out of range.

The form's accessor that forwards to the image panel takes the new type, so this test changes with it. Loops over integer alignments cast with static_cast, and literal uses become txCenter, the same way as in the model test. The tests should still pin down that clicking each button sets the alignment immediately, that a save and reload gives back 1 for the text and 2 for the image, and that the centre button stays enabled.